The DM/PL cutter's header mixes two concerns. It holds the dialect's command language, and it also decides which transport a port name gets: USB through the maker's library, TCP port 9100, a printer queue, or a plain port. Only cutters that speak DM/PL get these transports, and the TCP settings (fnSetNetworkService, fnSetTcpTimeouts) exist only on that driver. The command words are also undocumented. The job spool reader repeats letters such as "D", "U" and "SET" by hand. Routing should belong to every cutter, and the language should be written down once so that the writer and the reader agree.

Today CDMPLCutter overrides MakePort. It looks at m_CommsParams.szPortName and picks a transport. A USB name gets a CUsbCutterPort, flagged when m_nCutterModel is CUTTER_MODEL_QX3. A TCP name gets a CTcpCutterPort with m_strService (default "9100") and m_tcpWaits. A printer name gets a CPrinterCutterPort. Anything else falls back to CBaseCutter::MakePort. The header holds the service string and both wait structures, and fnSetTcpTimeouts fills m_tcpWaits. None of this has anything to do with the DM/PL language. It sits here in the DM/PL driver, so any other dialect would have to copy it.

The base cutter is taking over making the transport from the port's name, through a routing member that holds the service. It also gains TellPortNotices, a separate write policy (m_writer) and a cut-log object. So I drop the override, the members and fnSetTcpTimeouts from this header. fnSetNetworkService and fnSetTcpTimeouts move to the base with the same names, so existing callers and tests keep working. I do not keep a virtual MakePort for dialects to extend. With one routing rule in the base, a port name means the same transport whatever cutter is installed. The QX3 USB flag still depends on the model. I need to check that the base routing passes m_nCutterModel on, or QX3 cutters will lose their variant. In the source file, the old retry and flush fields become calls on m_writer, such as AskAtFirstFailure and FlushAfterWrite. The output and extents paths call TellPortNotices so the operator hears what the port found. The printer-port include also goes from the source file.

With the routing gone, the header can say what it is: the language and its driver. I write out each word and what the cutter does with it. That covers ";:", HOA, ECN with its 40 steps per millimetre, U and D, points, "@", "e", ";:c", the P tools, EW, the ER reply layout, and the ESC ;@: text block. The words the spool reader needs to recognise get their own names: mode, home, steps, extents, SET and the separator. The whole commands like DMPL_INIT stay as literal strings, because joining constexpr char arrays is awkward and gains nothing. DMPL_INIT must still read ";:HOA,ECN,U,", which agrees with the named pieces.

In the reader, NextLine's stops become kPenDown and kPenUp. The SET case becomes DMPL_SET[0], with the rest of the word compared through kSetTail. The separator and deselect cases use DMPL_SEPARATOR[0] and DMPL_DESELECT[0]. An element of a constexpr array is a constant expression, so it works as a case label. I have to make sure no two labels in that switch end up with the same value, for instance if a constant's first character matched 'L' or ESC. The constructor's separator and prefix come from DMPL_SEPARATOR as well.

Tests should check four things. The new constants match the literals they replace. A DM/PL cutter given a TCP name still opens a TCP port on the service set through the base's fnSetNetworkService, with the shortened timeouts applied. A QX3 USB name still gets the QX3 variant. The spool reader splits and skips exactly as before on a file with SET commands cut before a D or U.